The Bi-D print and input panels still build their buttons by hand. They name and caption the buttons from per-role tables of strings, then insert them into a button row. The step's Complete button is made separately from other panels. The repair form also has to walk a list of button names to disable the Complete buttons when it resets or when a step finishes. This duplicates what the other step panels do and spreads state across files. The Bi-D panels should take their buttons from the .ui layout like the other panels, and each panel should manage its own Complete button.

Today BidStepPanel is built from two BidPanelNames structs, one for the individual adjustment form and one for the repair step. Each struct holds a panel name, the action name and caption, a second button's name and caption, and a complete name. SetUpRole takes a QBoxLayout and fills it with the role's buttons. It keeps complete_button_ and second_button_ as raw pointers. BidCompleteBtnClick is a public slot. The repair form's DisableCompleteButtons looks the Complete buttons up by object name and disables them, both in ResetRepairForm and in CompleteStep. Names and captions live in code while the layout lives elsewhere, and the Complete button's state is managed from outside the panel.

The shared helper is becoming StepCompleteButton. For the Adjustment role it deletes the Complete button. For RepairStep it disables the button and, on click, disables it again and emits StepCompleted. Its two-button constructor also deletes "Previous" on the repair step. So instead of a name table, I let the Bi-D panel take the .ui's buttons by reference in a BidButtons struct: adjustment_action, previous, repair_action, other_panel and complete. SetUpRole then keeps the buttons for the role and deletes the rest. Only the repair step's object name is still needed, so the constructor takes one repair_step_name, and names_ goes away. second_button_ becomes other_panel_button_. complete_button_ becomes a StepCompleteButton member, and BidCompleteBtnClick is dropped because the helper connects the click itself.

Because the Complete button now disables itself when clicked, CompleteStep no longer needs DisableCompleteButtons. On the form reset, ResetPanels(false) probably has to reach StepCompleteButton::Reset for each panel; I need to check that. The Bi-D derived panels and their .ui files must provide all five buttons. Tests should pin down the following. On the individual form the Complete and other-panel buttons are gone and "Previous" works. On the repair form "Previous" is gone and Complete starts disabled. After a click, Complete is disabled and StepCompleted fires once. FollowComplete keeps the two Bi-D panels' Complete buttons in step.